A report layout whose formula nests very deeply crashes the program when a receipt is printed. Examples are thousands of parentheses, nested function calls, repeated "Not" or minus signs, or a very long chain of additions. The formula parser and every later pass over the formula tree recurse as deep as the formula goes. Such a formula should instead be refused when the layout is opened, with a clear message that it has too many levels and what the limit is. The message should say where the problem is, including the line in the layout file when the formula came from it.

The formula parser is a plain recursive descent. `expressao` goes straight to `ou`, which goes down through the logical, comparison and arithmetic levels. `nao` calls itself for each "not", `unario` calls itself for each leading "-", and `primario` handles parentheses and function calls, probably by calling back into `expressao` for each argument. Nothing counts how deep this goes, so a formula with thousands of opening parentheses or thousands of "Not " runs the parse itself off the stack. Even when parsing survives, the tree it builds is handed to other recursive walks, such as `VerificarFuncoes` and the evaluator, and those can overflow as well.

A depth counter on the parse alone does not solve this. Binary operator chains like "1 + 1 + 1 …" are built in a loop, and each step wraps the previous tree as the left child. Parse depth stays flat while the tree's height grows with every operator, and the later walks then recurse to that height. So I want two guards that share one limit of 200. The first counts nested parse levels. I wrap `expressao`, the recursive call in `nao` and the recursive call in `unario` in a helper that refuses once `profundidade_` reaches the limit, before any further stack is spent. The second gives each node a height, probably a new field in the node type's header. Every place that builds a composite node computes it as one more than its tallest child and refuses the node if it passes the limit. Those places are `binario`, the two unary nodes, the three-child range node and the function call node at its closing parenthesis. Rewriting the parser and every walker to be iterative would avoid limits altogether, but it touches far more code. A formula 200 levels deep has no real use.

`binario` has to stop being static, because refusing a node now goes through `falhar`, which records the error and its position. When a node is refused, `medir` returns null, so I need to check that every caller of `binario` and the others already treats a null result as failure and stops. The depth counter is decremented on every path of the wrapper that incremented it, including failures, so it stays balanced. Leaf nodes keep a height of zero. Both guards produce the same message so the user sees one cause, and it gives the limit.

Elsewhere, the report code that wraps formula errors should add the layout file's line when the formula has one. A formula set through `DefinirFormula` has no line, so there the line is cleared and the previous formula is restored in full on refusal.

The test should cover nested parentheses, nested function calls, repeated "Not ", repeated minus signs, and a long addition chain, each far past the limit. Each should be refused on opening with the file, line and formula name in the message and the "níveis demais (o limite é 200)" text, and `Preparar` should fail afterwards.